Opening a PNG whose header states a very large size makes the importer allocate memory for every stated row before it has read any pixel data. The only check today is a 65536-pixel limit on each side. A small file, whether cut short, damaged or made on purpose, can still claim up to 65536 × 65536 pixels and ask for many gigabytes. Such files should be refused early with a clear message: either the stated size goes over the image memory limit the other decoders now use, or the file is too short to hold the image it claims.

Right now `readPng` reads the header and records width, height and depth. It calls `png_error` with "the image is too large" only when a side exceeds 65536, and then sets up the transforms and allocates the rows. A 16-bit 65536 × 65536 image passes that check, and nothing compares the claim with the memory limit or with the bytes actually in the file. The other decoders (stb, EXR, video) are being moved onto `ImageBudget::refusal` so they refuse a stated size before allocating. PNG should follow the same rule, and it should also catch the short-file case the way the stb path does.

I see two tests. The first is the shared budget. I pass width, height and the host's bytes per pixel: 8 for 16-bit input, 4 otherwise, since every colour type becomes RGBA. The second is a lower bound on the data. Deflate produces at most 1032 bytes for each byte it reads, because a 258-byte match fits in two bits. So if the IDAT payload times 1032, plus 1032 of slack, is smaller than `png_get_rowbytes` times height, the file cannot inflate to its stated rows and must end early. Using the stored row bytes without the per-row filter byte keeps the bound lenient, so a valid file is never refused. To count IDAT bytes I walk the chunks in the raw buffer myself, starting after the 8-byte signature, because libpng has not read past the header yet. I stop at IEND, at a header that doesn't fit, or at a chunk whose length plus CRC runs past the end. A chunk that is cut short still counts only the bytes that are really there.

There is one constraint specific to libpng: `png_error` long-jumps out of the frame. No `std::string` can be alive in `readPng` when it jumps, or its destructor is skipped. So I build the text in a separate function, copy it into a fixed char buffer on `PngStream` with `snprintf`, and return a plain pointer. The buffer is kept apart from `message`, because the error handler probably copies the text it is given into `message`, and copying a buffer onto itself would be wrong. Budget messages can run longer than the old 128 bytes, so both buffers become 256.

Edge cases: a file with no IDAT at all gives zero compressed bytes, so anything beyond 1032 stated row bytes is refused. A chunk length near 2^32 is handled in 64-bit arithmetic and cut to what remains. Height times row bytes is also computed in 64 bits. The existing 65536 check stays ahead of the new one.

Tests should cover four files. A header claiming a huge size followed by a few IDAT bytes must be refused with "the file ends before the image data of the W x H pixels it states". A size over the budget must return the budget's own message. An ordinary 8-bit and 16-bit PNG must still decode. A file truncated inside an IDAT chunk but still large enough by the bound must reach libpng's own error rather than this refusal.